Callers can only get the already shortened code for a text. The full digit string, made from each character's table digits before any shortening, is computed inside and then thrown away. Tests and tools that want to check or show that first stage have to rebuild it themselves. The library should offer this unshortened digit string publicly, produced by exactly the same logic the code itself uses.

Today `TextToCode` calls a file-local helper, `digitString`, kept in the anonymous namespace. It lower-cases each character with the simple one-to-one mapping and appends that character's table entry, skipping characters whose code is outside the table or has no entry. If the result fits within `digits` it is returned as Latin-1. Otherwise it is reduced by passes of digit sums. One workaround would be to call `TextToCode` with a large `digits`, but that still gives back a `QString`, depends on picking a big enough bound, and hides the stage behind the shortening logic. So I will move the helper out of the anonymous namespace and rename it `TextDigitString` to match `TextToCode`. I will declare it in the header with a comment, and have `TextToCode` call it, so there is only one implementation.

While there, the reserve of four bytes per character is too small. No entry is longer than five digits, so I will reserve five per character. A test should check several things. Empty text should give an empty result. Characters with no table entry should be dropped. Upper and lower case should give the same digits. And `TextToCode` should return this string unchanged whenever `digits` is at least its length.